When another program removes a club or a person row during an address import, the engine stores the row anew, or finds a matching one, and then records the replacement: it remaps the old ID, notes the list record and sets that record's outcome once the write is kept. Club and person handling each spell out these steps separately, and team handling in the entry-list import does the same with a slightly different outcome rule. I want one consistent behaviour for every kind of row, so the three cannot drift apart and each reports Added, Identical or None by the same rule.

Right now clubThere and personThere each end with the same sequence. They log a line naming the removed and the new ID, insert into their remap (m_clubRemap or m_personRemap), call noteRecord on their record hash, and register a whenKept callback. That callback writes Added or Identical into the outcome vector if the index is still in range. teamThere in the entry-list engine repeats the sequence but picks Identical when a match was found, Added when stored is positive and None otherwise. The code is duplicated, and the outcome rules already differ.

I will pull the shared tail into one protected helper. It takes the remap, the record hash, the outcome vector, the removed ID, the list index, the stored ID and whether the row was added, and it returns stored. That way callers can still end with a single return. Each caller keeps writing the new ID, and for persons the club, into its own list entry before the call, because those fields differ per type. The outcome rule becomes None when stored is not positive, else Added or Identical. Club and person paths already return -1 before stored < 1, so for them only Added and Identical remain. The old team rule put the match check first, so for a match the result changes only if stored could be non-positive there, and I probably need to confirm it cannot. The helper takes the outcome vector by reference, and the deferred callback captures it. That holds only while the member vectors outlive the callback, which they do today. The log line turns generic and no longer names the table, which I accept. Whether teamThere reaches this helper through a shared base or needs its own copy still needs a look.

Tests should check, for clubs, persons and teams, that a removed row maps to the stored ID. They should also check that the record is noted and that the outcome is Added for a fresh insert and Identical for a found match. Finally, the outcome should be set only after the write is kept, and not when the index is out of range.